Clicking a tag on the tags page and landing on the home list should show only that tag's cards. Today the home list ignores the tag carried in the location (such as "/home?tag=qt"). Every card in the section still shows, so browsing by tag does nothing. Tags with non-Latin letters or characters like "+" and "&" must work too.

The home list page state knows only its section name. applySectionFilter builds the filter from homeSectionFilter(m_section) alone, so a tag query in the router location is never read. I'll give the page state a location property. It pulls the tag out through a small free function, tagOfLocation, next to the other section helpers, so the parsing can be tested without QML. When the tag is non-empty, applySectionFilter puts it into the filter's tags. Changing the location re-applies the filter only once the component is complete and no start is pending. That matches the guard already in place in the state.

For parsing, I'll take everything after the first '?' and read it with QUrlQuery, asking for the fully decoded "tag" value. That rules out hand-splitting on '&' and '='. The result is "" with no query or with no tag key. The test should pin down those two empty cases, a plain tag, percent-encoded Cyrillic, and an encoded "c++ & qt". The last one shows that "%2B" comes back as a literal plus and "%26" does not split the value.